The settings file can point to the limits file with a path relative to the settings folder, but it has no way to name an orbital elements file. Users want to set the elements file in conf.ini, either as a relative path resolved against the settings folder in the same way as the limits file, or as an absolute path. This would let the orbit columns be used without passing the file by hand each time.

Today the settings reader resolves LIMITS_FILE against the folder that holds conf.ini, and the existing test pins that behaviour. Other code is starting to use element sets (the table's orbit columns take an element history), so the settings need an elements_file entry that is resolved the same way. The simplest way to get that is to read it with the same path-resolving route the limits file already uses, rather than give it a second rule that could drift. It also needs a field on Settings next to limits_file. Keys are probably matched without regard to case and with spaces around the equals sign allowed, as in the ReadsFile test, so the new key should follow those rules too.

The test should write both keys in one file, in upper case. It should check that orbit/veskar1.json lands under the program folder's orbit subfolder and that the limits file still resolves next to conf.ini. A second check, through LoadSettings and a lower-case key with spaces, should confirm that an absolute path is kept unchanged.